The file-naming template expander works only against a live mailbox reader and a message index. The values for each token are read straight from the mailbox. This blocks the planned case of messages that are found without a record, which have values but no reader to take them from. It also means expansion cannot use values that were prepared beforehand, such as text already converted with a chosen code page. The expander should take the naming values as given, and the mailbox-level versus message-level behaviour should stay the same. It should remain pure: it prints nothing and cannot fail.

Today ExpandNamingTemplate takes a MailboxReader and an int32_t messageIndex. A negative index means the mailbox level, and that decides which tokens RecogniseToken accepts. TokenValue then pulls each value from the reader on demand. For the mailbox name it copies mailboxFileName() into storage before stripping the extension. It formats mailboxFileTime(), receiveTime(index) and sendTime(index) into storage, and it returns reader views for the sender, recipient and subject strings. The expander is bound to having a reader and an index, and nothing else can feed it.

The need is to expand names for values that do not come from a reader. One case is messages recovered without a record. Another is values the writers have already prepared, probably with a code page converter applied. So I want the expander to take a plain set of fields: mailbox name and time, the sender and recipient names and addresses, subject, send and receive times, and a hasMessage flag. hasMessage replaces the sign of the index, and messageLevel becomes fields.hasMessage in the RecogniseToken call. I could instead give the reader an interface with another implementation for unrecorded messages. That drags the reader's whole surface into naming. A value struct is simpler, keeps this module pure, and lets callers fill it however they like.

Inside TokenValue, the mailbox name becomes a direct view: WithoutExtension(fields.mailboxName), with no copy into storage. The string tokens return the field members. The three date tokens still format into storage with the field's dateFormat. AppendFieldValue and the top-level function lose the index parameter and pass the fields down. The semicolon trimming for recipient lists, the modifier order (N, E, L, C) and the handling of unrecognised tokens stay as they are. The fields must outlive the views TokenValue returns, because those views point into them. I add the cstdint include here, since the header no longer includes it.

Some edge cases need thought. At the mailbox level the message fields may be filled, but they must never be read. This holds because RecogniseToken, given hasMessage false, rejects those tokens, and they are written back as text. A mailbox time of -1, or some other missing time, goes through FormatMessageTime the same way as before. The expected output for that case in the new test is shown in full, so I should check what the test asserts rather than assume it. A mailbox name like "Lost+Found.d.dbx" should lose only its last extension.

Callers have to change too. The header now includes the naming fields header instead of the reader header. The EML writer needs to build the mailbox fields once per mailbox and set the message fields for each index, with a converter. The test helper needs to do the same, using the default converter. The old test case with index -7 becomes kMailboxLevel, since a negative index is now the helper's convention and no longer the expander's. Any other caller of the old signature still needs a look.

The test should pin down that the fields are taken as given, with no mailbox behind them. The same template run with hasMessage false should leave every message token as literal text while DBXNAME and DBXDATE still expand. With hasMessage true, every token should take its value, RNAME with the N modifier should trim "Bob; Cid" to "Bob", the UTF-8 subject should pass through intact, and the dates should format in the local zone. The existing parameterised cases, now run through fields built from a reader, show that the reader-based output is unchanged.